Test setup that asks for the sample tables copies the sample monster and area files into the working directory and then loads everything at once. The sample data should instead be read straight from the data directory, loading each file on its own, so a failing sample fails test setup.

Today `start` clears the work directory and applies `default_settings`. When `with_sample_tables` is true, it copies `monster.hxi` and `area.hxi` from `HOARDEX_DATA_DIR` into the current directory and calls `load_tables(tables, err)` with a `std::string` error. That couples setup to file copies and to a loader that finds files by itself. I want to open each sample with `fopen` from the data directory and pass the stream to the matching loader, `load_monsters` or `load_areas`, which takes the name, `tables` and a fixed `char` error buffer. I pick the loader from the file's first letter.

A failed `fopen` must be caught before the loader call, so a null stream and a nonzero return both go to `fail("a sample file does not load")`. `fclose` runs right after. That is only fine if `fail` does not return, which I still need to confirm. I also need to check whether other callers of `load_tables` are affected. A test should check that `start(true)` loads both tables, that `start(false)` loads none, and that a missing or bad sample file fails setup.